The "Neu belegen" button in the key window announces the pending caption in a way screen readers handle badly. When the pending text is a single punctuation mark or symbol, such as a comma or a hyphen, a speech synthesiser turns it into a pause or drops it, so a blind user does not hear what is pending. The German quotation marks and the colon around it add more noise. The description should name a lone symbol in German, and its wording should read cleanly with no quotes or colon. It must match what the dialog itself says.

The reference model imitates the dialog's accessible descriptions so that tests can check them. Today `spoken` takes the label, or the plain text of an RTF sample. It shortens that to 100 characters, or, when nothing in it is visible, spells it out in words. `reassignDescription` then wraps the result as „…“ after "Vorgemerkt:". A caption of "," comes out as a bare comma inside quotes, and a synthesiser drops it. The dialog is moving to a new phrasing, "Vorgemerkt ist %1", with no quotation marks and "dem Feld Zeichen" instead of „Zeichen“. The real spoken-text code now names a lone symbol through `CharacterNames::german`, so the model has to follow.

I add a `saidByName` check in the model. Letter categories and decimal digits are said as they are. Anything else is said by name, but only when `CharacterNames::german` knows a name for it. In `spoken`, a text of exactly one code point, counted with `toUcs4` so a surrogate pair is one character, returns that name. I do not check the names themselves here, because that belongs to the character-name test. The model only decides when a name is used. The single-character rule runs before truncation and the invisible check. That is harmless, because a one-code-point text is never cut. Since spaces and breaks may also have names, whether this overrides the words for invisible characters still needs a look in the real code. The real code runs `saidByName` first and falls back when the name is empty.

Tests should pin several cases. A lone comma or hyphen should be announced by its German name. "a" and "5" should stay literal. A two-character caption should stay literal. The empty-caption wording should be exact.